The batch engine source mixes the work of running a batch with helpers that have nothing to do with it: choosing the save format from the input format, building the output path for the window's "Single File Start", and posterizing an overlay so that its transparent colour survives. These belong with output naming and with the image code, where other callers can reuse them without pulling in the engine. I want them to live with their peers, with exactly the same results: the same resolved formats, the same single-file paths and the same posterized overlays, transparent colour kept.

Today the engine file defines three free functions next to the run logic. ResolveOutputFormat passes through any main output format from FormatJpg to FormatGifGray, returns 0 for anything outside FormatSame24..FormatSameGray, and otherwise looks the input up with FindInputFormat and picks same24, same8 or sameGray, again 0 when the input is unknown. SingleFileOutputPath strips the extension from the single file's name (the whole extension when InputFormatOf knows it, else four characters, or the whole name when it is no longer than that) and hands the result to BuildOutputName with the extension from OutputExtension, the rename style and the extra text. PosterizeOverlay clamps the colour count to 1..256, builds an optimised palette, finds the entry nearest to the transparent colour with an anonymous-namespace NearestEntry, overwrites that entry with the exact colour and maps the image onto the palette. LoadOverlay is its only caller here.

The first two are about naming output, not running a batch, and the header that includes output_naming.h already deals in that vocabulary. I plan to move ResolveOutputFormat and SingleFileOutputPath, with their comments, into the output naming unit, and have the engine header include engine/output_naming.h so that anything that reached them through the engine header still compiles. Keeping them as free functions with the same signatures means callers need no edits; only their home changes. The bodies go over unchanged, including the four-character fallback and the exact range checks, because both are observable in output paths and formats.

PosterizeOverlay is really an image operation: it touches only the CPxImage's BuildPalette and MapToPalette. Rather than keep a free function in the engine or move it into the naming unit, where it would not fit, I want it as a member, image.Posterize(colours, keep), so that LoadOverlay simply calls it when OverlayQuantize is 1. NearestEntry goes with it as a private helper of the image code; with both gone the anonymous namespace in the engine file becomes empty and is dropped. The engine header loses the PosterizeOverlay declaration, and I still need to check whether std::array is used elsewhere in the engine file.

The details of the moved posterization must survive intact: the clamp to 1..256 (so 0 or negative counts give one colour), the nearest-entry rule where the first of equal distances wins and an exact match stops the search, the palette layout of blue, green, red, 0 per entry, and the packed colour read as red in the low byte, green next, blue above. Swapping those byte orders during the move would silently break transparency keying. BuildPalette's error is still returned before anything is mapped.

Beyond the header, every call site of the three functions needs a look: tests or UI code that called PosterizeOverlay must switch to the member, and anything that used ResolveOutputFormat or SingleFileOutputPath needs the right include, though the engine header's new include probably covers most. The build files must list any new sources.

Tests should pin down behaviour across the move: ResolveOutputFormat for a direct format, each of the three "same" modes with a known input, an unknown input and an out-of-range value giving 0; SingleFileOutputPath for a known long extension, an unknown extension cut by four, and a name of four characters or fewer; and Posterize on a small image where the transparent colour is not in the optimised palette, checking that it appears exactly afterwards and that counts of 0 and 300 are clamped.